The code that builds authenticated collaboration-service requests exists in several copies. The file-revision request, the markup requests in the main frame and the view-token chain each set the verb, address, UTF-8 and bearer header by hand. When the auth or URL scheme changes, every copy has to be edited. There should be one shared way to set up these requests, and each request should go out unchanged.

In `CSketvonDoc::RequestFileRevision` I build a `CGetFileRevisionCallBack` by hand. I set it to Get, point it at the collaboration base plus `/document/api/id/file/<encoded fileId>?meta`, turn on UTF-8, and add the `Authorization: Bearer <token>` header from the launch info. `CMainFrame::OnStartRequest` does the same job with a local lambda. The document file that holds the view-token chain has its own `prepare`, `bearerOf` and `markupsUrl`. These copies can drift apart, for example in header order or URL encoding. So I am moving the setup into a shared `MarkupRequests` namespace beside the callback code, and `RequestFileRevision` will call one function for it.

The request must not change: same verb, same URL including the literal `?meta`, same encoding of `fileId`, UTF-8 on, same bearer. The databag request goes out without a bearer. It probably needs a separate no-bearer helper, because the shared `prepare` always sets the header. The call sites in the main frame and the view-token chain change with this. A test should check that the built URL and headers match what the old code produced.